When a scan reuses stored checksums, every loose dump file the store already knows is checked by taking its status through its full path. Walks over large folders, and especially deep ones (including folders past the system's path length limit), pay for the system resolving the whole path again for each file. The recall check should cost less per file. The results must not change: each decision should still rest on a fresh status of the file itself. No folder should stay open after the walk that needed it, so a drive can still be ejected.

Today RecallLooseDump asks the session for the known row of the path. If there is one, it calls FileStamp(path) and compares that stamp with the stored one before checking that the stored sum covers the masks. ExamineLooseDump tries that recall first, and ExamineWorkItem reaches it for paths matching the dat mask. A walk's files come folder by folder on a thread. So the same folder prefix is resolved over and over, and on deep trees the long-path handling makes that worse.

I am threading an optional TFolderStamper* through ExamineWorkItem, ExamineLooseDump and RecallLooseDump. When it is present the recall uses stamper->Stamp(path), and otherwise it uses FileStamp(path). On POSIX the stamper keeps the last folder open and stats the next file of the same folder relative to it. On other systems it is just FileStamp. I am passing it as a pointer rather than making it required so that callers with no per-thread stamper keep working. The stamper is not thread-safe, so each worker needs its own. It must also be destroyed when the walk ends, so that no folder stays held open. The callers of ExamineWorkItem still need a look to create one per thread and pass it in. At the same time, the session's Known now probably returns the row by value in an optional rather than a pointer. RecallLooseDump holds it as a local optional, and the pointer to row->Sum stays valid for the rest of the function.

Tests should pin down that the stamper's answer equals FileStamp's for every kind of path a walk meets. That covers files in the same and other folders, a folder named like a dump, missing files and folders, and a path through a file. On POSIX it also covers FIFOs, links, dangling links and linked folders, and a FIFO must never be opened. It should cover a file rewritten in place with as many bytes, which must get a new stamp with the same node and size. It should cover a file removed between stamps and one replaced by a folder. Folders past the path limit must stamp the same as FileStamp does.